Every dialog packs its small action or mode code into Xt callback client data using its own copy of the same two-cast conversion, and unpacks it with another. Some files keep private helpers and others write the casts inline. The conversion should be done one uniform way in every dialog, so that a mistake in one copy cannot make them differ.

In this file, answer_button registers QuestionCB with the QuestionAction turned into an XtPointer through intptr_t. QuestionCB switches on the reverse cast down to int. The main form, config2, password and firmware code repeat this same pair, and the fit-at-popup code repeats it with the reverse cast to Dialog. Several of them do it through a private action() overload per enum, and the rest write it inline. The casts are correct today, but every copy is a place where a future edit can go wrong, for example by casting straight to int.

I will put a pair of templates, action_data and action_code, in the shared Xm header. They static_assert that the code is integral or an enum, so no pointer or struct can slip through. action_code defaults to int, so the existing switches on client data keep comparing against the same enum cases. fit_before_map can ask for the Dialog type directly. I also drop the per-file action() helpers. A test should check a round trip for each action value, and for a Dialog value.